When the active child window closes (a view by its menu item or its own close box, or a mountain with its card and views), what becomes active next is unreliable. If the explorer is shown and holds the keyboard, no child becomes active at all, and the status line and right panel keep naming the document that just closed. Whether or not the explorer is shown, closing the active window should activate the next window opened after it, wrapping round to the first. The status line should then name that window's documents, and be empty once nothing is left. A regression test should cover this.

Today, when a subwindow closes, the main window only learns through QMdiArea::subWindowActivated, and that signal just calls UpdateItems. My understanding is that the toolkit passes activation to another child only when the keyboard was inside the closing one. With the explorer tree holding focus, nothing else gets activated, enfant_actif() goes stale or null, and the status text still shows the closed document. Even when the toolkit does choose a window, it picks by its own rule, not "the next one opened". enfant_voisin already walks the subwindows in CreationOrder, round the end, so I will pull that walk into a shared helper (ordre_enfants plus sous_fenetre_suivante). That way both navigation and closing use the same idea of "next".

I can't do the handoff at the close event itself. A close first asks its questions and may be refused (a card that may not close yet), and a closed mountain takes its views down with it. So I will install an event filter on each subwindow. A Close on the last activated window marks it as closing. The Hide that follows confirms the close. Then a zero-delay timer activates the next shown window, once the closing in progress has settled. The timer re-checks that the closed window really stayed hidden. A later activation of some other window clears the mark, which covers a refused close.

There is a second trap. Activation set off from inside UpdateItems calls back into UpdateItems, which the dans_update_ guard turns away, so the status line would trail one window behind. I will split the body into suivre_fenetres and run it up to three times, stopping once enfant_actif() stops changing. elementsMisAJour is emitted once, after the loop. The fake user interface also needs a hook that pumps events while a yes/no question is up, as a real message box's event loop would, so that activation churn during the question is exercised.

The test builds two mountains: view 1 on the first, views 2 to 5 on the second. It runs once with the explorer hidden and once shown, and in the shown case asserts that the tree has the focus. It then checks the wrap-around case: closing view 5, a modified view document that asks one question while events run, must activate card 1. Closing view 2 in the middle must activate view 3 and update vue_courante. Closing view 3 through its own close box must activate view 4. Closing mountain 2 must land on mountain 1's card and set montagne_courante. Closing the last mountain must leave no active child, empty texts and zero mountains.